The test loopback server only listens on 127.0.0.1, so nothing checks that feeds on IPv6 addresses work. We need an end-to-end test showing a feed at a bracketed IPv6 literal such as [::1] is fetched. It should also check that the Host header is sent as the URL writes it.

Today LoopbackServer binds through BindLoopback, which always makes an AF_INET socket on 127.0.0.1. Url() hard-codes "http://127.0.0.1:PORT", so no test can point the fetcher at an IPv6 literal. I'll add a trailing ipv6 flag to the Scripts constructor, defaulting to false so existing callers keep 127.0.0.1. The server keeps the flag in ipv6_, and Url() uses it to write "http://[::1]:PORT". BindLoopback takes the flag too and fills a sockaddr_in6 with in6addr_loopback. The bind and getsockname length has to match the chosen family. RefusingPort and FullListener pass false. The WSAStartup calls should ask for 2.2 rather than 1.1, because version 1.1 probably doesn't cover IPv6 on Windows.

A machine may have no ::1, so binding can fail. The test should assert Listening() with a clear message rather than fail on something obscure. The test should check that the refresh reports two new messages and that exactly one request arrives. That request's Host header should read "[::1]:PORT", brackets included.